When a picture has to be decoded again from its file on disk, the file's contents are read into a temporary `std::vector<BYTE>`. Every other large buffer on this path uses the project's own block buffer type. The wanted outcome is that the temporary file buffer uses that block type too, so that reading a big image file follows the same allocation path as pixel data. Decoding must keep working the same way whether the encoded bytes are held in memory or read from the file, including the scaled JPEG case.

`State::Make` takes the mutex and calls `ReadSource`. If the holder keeps the encoded bytes in memory (`bytes`), `ReadSource` points the caller at that vector. Otherwise, if `path` is set and `sourceLost` is not, it reads the file into the caller's local buffer and points at that. A failed read sets `sourceLost` and returns false, and `Make` then falls back to the largest entry it already holds. After releasing the lock, `Make` decodes through the pointer, using `source->data()` and `source->size()`. It calls either `DecodeJpegScaled` (passing 0,0 when the request covers the whole image) or `decoded->Decode`.

The output parameter is currently typed as a pointer to a vector. That works only because both sources are vectors. Once the local file buffer becomes a `CPixelBlock`, the in-memory bytes and the file buffer are different types and cannot share one vector pointer. I could template `ReadSource`, or copy the in-memory bytes into a block, but copying wastes memory and a template adds nothing. The decoders already take a raw pointer and a length, so the simplest fit is to have `ReadSource` return a `const BYTE*` plus a `std::size_t`. Each branch fills those from `bytes->data()`/`bytes->size()` or from `data.data()`/`data.size()`. The view into `bytes` is used after the lock is released, just as the vector pointer was before, so the lifetime assumptions do not change.

Other code also has to change. Whatever helper reads the file into `data` must accept a `CPixelBlock`, and `CPixelBlock` probably needs `data()` and `size()` accessors that return the byte count. I still need to confirm both. I also need to check how an empty file behaves, since a null or zero-size view reaching the decoders could differ from an empty vector. Tests should cover three cases. Decoding from a path and from in-memory bytes should give identical images. A JPEG requested below full size should still take the scaled path. A missing file should set `sourceLost` and return the largest held copy.